The tessal-bundle command line can only talk to the built-in simulated market. Every subcommand runs against a SimMarket built from the `--service` setting, so the bundle cannot be updated from a real market-data client written in Python. The command line should accept `--service python:MODULE` and run the usual subcommands through that Python module.

Builds made without Python support should reject that setting with a clear invalid-input error. The `market` summary only makes sense for the simulated market, so it should refuse with a plain message when another service is in use.

Today `main` reads the service setting, parses it straight into a `quillonc::SimMarket`, installs that as the global client, and hands it to `run` by reference. `run` is typed on `SimMarket&`, even though only the `market` subcommand needs anything specific to the simulation, namely `print_market_summary`. The help text for `--service` lists only the `sim` forms. Nothing in this path can pick a different `quillonc::Client`.

I'll put the choice of service in one small function that `main` calls. If the setting starts with `python:`, it returns the embedded Python client for the module named after the prefix. Otherwise it builds the SimMarket as before and also hands it back through an out-parameter.

`run` will take a `quillonc::Client&` plus a nullable `SimMarket*`. I prefer this to a `dynamic_cast` inside `run`. The caller already knows whether it built a simulation, and the pointer makes the one sim-only use explicit. When the pointer is null, `market` fails with `util::fail(ErrorKind::invalid_input, ...)`. It must not dereference it.

The Python path sits behind `TB_WITH_PYTHON`. Without that flag, a `python:` setting reaches `util::fail` with an invalid-input message that tells the user to use `--service sim`. I need to confirm that `util::fail` never returns. Otherwise that branch falls off the end of a non-void function, and the build might warn.

The Python side of the work lives in `python_service.hpp` and its `cli::start_python_service`, which is still to be written. It probably wraps `py_outside::make_embedded_client`, which takes the module name and an adapters module and starts the interpreter. The client there now takes an `embedded` flag. That flag makes forked workers call `PyOS_AfterFork_Child` in `on_worker_start`, and it puts the client's Python warnings under the host's warning scope. `all_instruments` with a date now passes the requested date, converted by `to_datetime`, instead of the service's "now".

I still need to look at the build files. They have to define `TB_WITH_PYTHON` and link pybind11 for this target only when Python is enabled.

Edge cases:
- `python:` with an empty module name is passed through as an empty string. The import will then fail on the Python side, and I'll check that this shows up as a readable error.
- The prefix check uses `rfind(..., 0) == 0`, so it is case-sensitive and a setting like `sim:...` is unaffected.
- `service_setting` still supplies the `$TESSAL_SERVICE` default.

Tests should pin down the following:
- `--service sim` still works, including `market`.
- `market` with a Python service fails with the invalid-input message instead of crashing.
- A build without Python rejects `python:X` with the expected message.
- If Python is available, a stub module serves a subcommand such as `update`, including forked workers with `-j` greater than 1.